The register windows include the main window's header just to size themselves against it, which ties the core layer to the application shell. I want login and main moved out of core, and the registers sized from the main window without depending on its class.

Today Tpishraft_ins::openFromMain looks up the main window with ctx().form<Tmain>(), and it includes core/main_u.h only for that. The same pattern shows up in RegisterWindow::sizeAfterMain, Tamar and Tmovafeghatname_src. Because the registers need Tmain's type, the login and main windows cannot leave core for an app layer without every register following them. All the registers actually need is a QWidget's height and width. So I'll give AppContext a plain QWidget *mainWindow and set it in createForms right after Tmain is added. The other option is keeping form<Tmain>() and forward-declaring Tmain, but the template lookup still needs the complete type.

The null check stays in place. If mainWindow is never set, resize is skipped, just as it is now when the form lookup finds nothing. As part of the same reorganisation, every include of login_u.h and main_u.h that remains moves to app/, dates.h moves to core/, and the background resource path changes. A test should confirm that the register opens with height equal to the main window's height minus 50.